The per-sample error ratio the panel displays is computed inline in DisplaySample, so nothing else (tests, other display code) can get the same figure. I want it exposed through the statistics header and computed in one place, zero-error bound case included.

Right now DisplaySample works out the sample ratio on the spot. It divides r.error_count by len, and when error_count is zero it uses 1.0 as the numerator, because then the value is only a bound of one error in the sample. That expression lives in the anonymous namespace's caller and nowhere else. So a test or another panel that wants the same number would have to copy the bound rule, and it could drift. I'll pull it out as sample_error_ratio(channel, r), dividing by length_of(channel). length_of sits inside the anonymous namespace, so I close the namespace around the new function to give it external linkage and then reopen it for error_free and the rest. I'm not moving the helpers out or exposing length_of, because that would widen the interface for no reason.

The header already declares functions like error_bar_level. It gets a forward declaration of PacketRecord so it doesn't have to include the record's definition. DisplaySample keeps sample_bound for the visibility of the ratio_bound control and calls the new function for the value. Tests should pin down two things: the zero-error case returns 1/sampleLength, and the nonzero case returns error_count/sampleLength. A zero sampleLength still needs a look, since the division is unguarded.